Each test file in the suite picks its own loopback addresses and writes them inline as string literals. This applies to the simulator's data port and module, the raw listeners, the transport's peers, the stranger and the silent host. Nothing shows which addresses are already taken, so a new test can reuse one another file binds, and tests that run side by side then collide. The file comments also repeat the literal addresses, so they go stale when an address moves. I want every test's loopback address to come from one shared place, so overlaps are visible and tests stay independent.

Today this end-to-end file declares two file-local constants, one for the simulator's bare data port and one for the scale behind its simulated Ethernet module. Each simulator start builds its argument as that constant joined to ":0", so the simulator picks a free port on that address. One test also stands up a raw TcpListener on a third literal address, written out twice: once for the listener and once for ConnectTo. The header comment names the first two addresses outright. The transport tests, the USB test, the tool tests and the simulator's own tests follow the same pattern, each with literals of its own.

The problem is that the addresses are spread across many files. Loopback addresses only keep tests apart if no two places bind the same one at the same time. Nothing checks that, and nothing even lists which ones are in use. Since ports are chosen freely, the address is the only thing separating a test's peers from everything else. A clash would probably surface as a flaky bind or a connection landing on the wrong peer, and neither points back to its cause.

My plan is a single shared header, LoopbackAddresses.h, in the qeltest namespace. Every address in it gets a name that says who uses it: kEndToEndDataAddress, kEndToEndModuleAddress and kEndToEndListener for this file, and matching kTransport…, kTool…, kSim… and kUsbConverterPeer names for the others. Alongside them goes a small helper, FreePortOn, that makes the "address:0" argument. That keeps the ":0" convention in one place and removes the repeated std::string concatenation. I considered keeping per-file constants and adding a comment that lists the global allocation. I rejected it because the comment would drift just like the current header comments do. With one header, a duplicate shows up as two equal values sitting next to each other.

The loopback peer helpers move from ethtest into qeltest at the same time, so this file's listener and connection types change namespace. The transport tests switch their using-declarations the same way. I also rewrite the header comments to describe roles ("its bare data port", "its simulated Ethernet module") instead of numbers, so they stay true wherever the addresses live.

There are a few things to be careful about. Some tests compare the simulator's reported address with the constant, for example sim.TcpAddress() against kSimTcpAddress. That comparison has to work between a std::string and whatever type the constants are. A const char* works, since std::string compares with it by content. The listener test passes the constant to both the TcpListener and ConnectTo, so both must accept it without an ambiguous conversion. The transport tests build expected multi-line output from several addresses, and a small Lines helper there does that from the named constants, so no expected string keeps a literal by accident. The two simulator cases that both use kSimReconnectAddress run one after the other, not at once, so sharing that address within the test is fine. The new values must stay unique across the whole suite, which I will check by reading the header as a whole.

Nothing about how the tests behave should change, so the existing tests are the check. The full alibi read over TCP and UDP, the hang-up mid read, the module dialogue, the two quick starts and the duplicated end line should all pass as before. The simulator tests that assert the reported address will show that FreePortOn hands over the address unchanged. It is also worth running the whole suite in parallel once to confirm no two files now share an address.